When a second auto-run start cannot hand over, its failure line should reach the night's record the same way every other fault line does. Today that start and the guard each build the folder, timestamp and append by hand, in slightly different ways. One shared path would keep the morning's record consistent.

When HandOverAutoRun returns a reason, Main creates the record folder with CreateLastRunLogFolder, then appends FormatLogLine(HandOverFailedLine, LocalNow()) straight to LastRunLogPath() with AppendToRecordFile. It never checks whether that path is empty. The guard's Record does the same steps by hand but does skip an empty path. Both duplicate what the record's own "fault line kept for the morning" writer (probably AddToLastRunLog) already does. That writer writes into an open run's record, or else appends to the end of the record so the last night is kept. I want Main and the guard to call that writer. CreateLastRunLogFolder then becomes private to the record's source file, and its header declaration goes away.

Main then needs none of RunRecord.h, LocalClock.h or LogRules.h, so I drop those includes. The guard still formats its own line for the optional LogFile setting, so it keeps FormatLogLine and LocalNow. I still need to confirm that the shared writer makes the folder itself and tolerates an empty record path. Otherwise the second-start case would lose behaviour it has today. A test should pin down that a failed hand-over on a machine with no record folder leaves exactly one timestamped HandOverFailedLine at the end of the record, and that Main still returns ExitNotStarted.